The object drawer and the hidden-surface sort each carry their own identical helper for bringing a display-list page into memory. Two copies of the paging rule can drift apart. Both walkers should use one shared page-loading routine, so that lists running past the first page behave the same in drawing and in hiding.

Right now this file has a private LoadPage in its anonymous namespace. It returns true when DisplayList.LoadedPage already equals the wanted page. Otherwise it calls db.SwitchPage if that hook is set and counts a zero result as success. The surface collector in the hiding code has a byte-for-byte copy of the same function. DrawObject and CollectSurfaces walk the list in the same way: when index passes kDisplayPageLast, they reset it to 0, bump the page and reload. Both depend on this rule, and keeping two copies invites drift. I'll move the helper into a shared header under hiding, list_page.h, as LoadListPage. Both files then include it and call it in the two places each one loads a page, and I delete the local copies. The walk itself does not change.

The behaviour should not change, so the tests should pin down the multi-page case. A QuickHide test can publish 700 squares, enough that the list spills onto a second page and one square starts on the last entry of the first. Every sampled square should still be hidden correctly. I'll also check the DrawObject XorOwn test against the plain Own mode.